When a package url ends in "/" and names no file, the download falls back to the module's name, which comes from the update service. That name is used as-is. A name like "../outside.ozip" or ".." therefore writes outside the download folder and can overwrite a file there. A url ending in a "." or ".." segment has the same problem. Downloads must only ever land inside the download folder. A module with no usable file name should fail cleanly and not be fetched.

Right now `DownloadFileName` takes the last segment of the url and cuts everything after "ozip". It substitutes `module.name` only when that segment is empty. `downloadUpates` then joins the result to the folder with a plain "/". So ".." from a url, or "../../Library/evil.ozip" from the service, goes straight into the target path. Rejecting only an empty segment is too narrow. I want one check for a plain name: non-empty, not "." or "..", no '/', and no NUL character. I apply it first to the url segment, which decides whether the module name stands in. Then I apply it again to whatever comes out. Sanitising the name by stripping separators would quietly invent a file name the service never meant. Returning an empty string and letting the caller refuse is clearer. In `downloadUpates`, an empty name gets a log line with the url, then `failModule()`, and returns before any request or file check.

The name table should pin down these cases. A url ending ".." with module "Module" gives "Module". A url ending "/" with "../../Library/evil.ozip" gives empty, and with ".." also gives empty. A fixture test should use a url ending in "/" with name "../outside.ozip" and a pre-written file one level above the download folder. It should check three things: progress reports -1 for that title, the server gets no request for the path, and the outside file still reads "kept".